The logger link that the download session talks to still exposes a loosely typed, out-parameter style interface. Every caller sends a generic command with a number and two strings, checks numeric status codes against 0, and passes a bare `true` flag when formatting elapsed time. This hides intent, lets the wrong status kind be compared, and makes the fake link used in tests match on odd capitalised operation names. I want the link to offer clear, typed operations, such as opening a file, requesting a packet and checking whether a reply is good, so that session code and tests read plainly and can't mix up status kinds.

Today the file-fetch code in the session goes through `s.link.Send(LoggerCommand::Open, 0, path, "")` and `s.link.Send(LoggerCommand::Packet, n, "", "")`, and it treats a return of 0 as success. It tests replies with `r.status == 0`. `errorReason` takes a raw `int16_t` but switches on `ReceiveStatus` values. The total-time text comes from `MsToTime(ms, true)`. So the status values are really an enum that has been squeezed into an integer. The two Send calls differ only in which of their four arguments matter, and the `true` flag says nothing at the call site.

What's needed is for the link to carry the meaning itself. Opening a file and asking for a packet each become their own operation that returns a bool: `openFile(path)` and `requestPacket(n)`. The reply reports its own success through `ok()`, and its `status` is a `ReceiveStatus`, so `errorReason` can take that type directly. `pause` and `msToTime` switch to lower-case names like the rest of the new interface. The time call drops the flag, which probably means the new method always does what `true` used to request. I'll check that the implementation really keeps that formatting, because otherwise the total-time text changes. I'd rather have these narrow methods than keep a generic `send` with a typed enum. At each call site the generic form still leaves two dead string arguments, and it leaves the fake link with no simple way to script "this send failed" except as a number.

The control flow has to stay exactly as it is. When `openFile` returns false, the session still checks `linkLost()` and moves to `Next::Close`, or else tries again up to the attempt limit. When `requestPacket` fails, the session still returns `PacketsResult::Close` if the link is lost, and otherwise marks an error and retries after `pause(0.5)`. The wrong-packet check, `r.number != n` on an otherwise good File reply, must still run before the data is appended. The new `ok()` has to mean precisely what `status == 0` meant.

Other code has to move with this. The Asio link gets the new surface, which includes `setOptions(LinkOptions{})`, `openNetwork` returning `OpenStatus`, `networkConnected` and `closeNetwork`. The TCP tests and benchmarks switch to those calls and to `ok()`. `ScriptedLink` records lower-case op names such as "send" and "pause", takes a `ReceiveStatus` in `reply`, and has `failSend` take a bool for whether the send went out. Any other session files that still call the old methods will need a look.

The tests should pin down a few things. A failed open or packet request must lead to Close when the link drops and to a retry when it doesn't. A reply with the wrong packet number must be rejected with "Wrong packet number". `pausedSeconds` must still add up the 0.2, 0.3 and 0.5 pauses now that they are recorded under the new name.